The engine's packet-transfer tests are tied to its internals. They read the pending-request marker (including values like `GetReceiving`), upload offsets, and reply-timer values directly. So every internal rework breaks tests even when the behaviour on the wire and towards the caller is unchanged.

The tests should state only what a user of the engine can observe: the packets and lines it sends, the notifications it gives, whether anything is still awaited, and when a wait runs out. A premature end of an upload needs both outcomes covered, abort and normal end. Without this, the tests cannot check that a refactoring kept behaviour the same.

Today the transfer tests check that a get is in progress by comparing `Pending()` against `engine::marker::GetRequested(0)` or `GetReceiving(...)`. They use `Pending() == 0u` to mean "nothing outstanding". They drive the upload loop with `UploadOffset(2) >= 0` and read `ReplyTimer()` after each step. None of that is observable to a caller: it fixes the shape of the request bookkeeping and the exact moment the timer is reloaded. That bookkeeping is what I want to be free to change. The tests in the other engine files have the same coupling, through `RxSequence`, `Retries`, `StopReason` and `AutoCountdown`, so they move the same way.

The replacement is to ask the harness about behaviour. "Nothing outstanding" becomes `Waiting()` returning false. "The timer is N" becomes `Expire()`, which probably ticks the engine until a reply wait runs out and reports how long that took, with 0 meaning nothing was waiting. A timeout is then checked by the notification it produces, such as `StatusNoAnswer`. If the harness lacks these helpers, they probably need adding there. I prefer this to keeping a thinner accessor on the engine, because any accessor still pins the internal representation, and the point is to stop doing that.

Some facts were only visible through internals and need a behavioural witness instead. For a get in pieces, I show that the answer and each piece give the reply time anew. I tick 4 between them and the transfer still completes, where the old test read `ReplyTimer() == 5` after each packet. When unexpected pieces are refused, the program's own get must still be live. I show that by sending its piece and seeing `ReqGetProgram` finish as done, instead of comparing against `GetReceiving(2)`. In the upload loop, each piece waits for its write indefinitely, so `Expire()` must be 0 while a write is outstanding. After the last write nothing more is sent, and the analyzer's "E" is awaited for the reply time. Expiring it should give 5 and a `StatusNoAnswer` for `ReqPutProgram`. That replaces the old ending where the test fed an End packet and expected done.

The midway-end case moves from the setup to the program upload and runs for both flag values. An End with flags 0x00 is not an end and must be ignored. An End with 0x80 reports cancelled, and one with 0x01 reports done. In both cases the write completing afterwards must not release a second piece, and nothing may remain awaited. This is what `UploadOffset(0) == -1` stood for before.

In the text-mode table put, the block and final-line steps still read `ReplyTimer()`. I keep those reads but note that a text put's blocks ignore the timer, so the value is only ever seen there. Likewise the text session's 0 afterwards.

What the tests must pin down, then: the exact packets, including End packets with their sequence, item and flags. They must also pin the notification order and statuses, and that nothing is waiting after completion, cancellation, refusal or a not-available answer. Finally, where a reply time matters, it should show as the time until expiry and the resulting no-answer status, not as a counter value read mid-flight.